The sample's checks of a stored nuclear-family structure carry their own description of the ncv record layout. If the library's layout changes, they quietly drift from it. The sample should read records exactly as the library does, from the library's own definition, so validation stays consistent with what the library consumes.

Today CWorkArrays keeps a private NuclearFamilyRecord struct in its header, with field offsets and a kMaxChildren limit of 15. IsValidStructure bounds each record's member count with NuclearFamilyRecord::kMaxChildren, and SatisfiesPeelingInvariants indexes ncv through kCount, kPivot and kFather. That is a second copy of a layout the library owns, so the two can diverge. I am removing the local struct and including the library's family_record.h. In SatisfiesPeelingInvariants I wrap ncv at pos in a vesku::NuclearFamilyRecord and use count() and pivot(). I also have to allow that header in the sample layer's dependency table, next to vesku_dll.h.

In this function only the children limit is used. It becomes a bare kMaxChildren. I should confirm where that name now resolves, probably from the library header, and that its value still matches. The rule stays the same: count must be at least 2, count minus 2 must not exceed the limit, and the record must fit before icvl[k + 2]. A test should accept a record at exactly the maximum number of children and reject one with a single child more.